The typed settings accessors in this header have a few calls that run past the column limit the rest of the codebase now follows, so the header does not match its neighbours. This comes up as part of a formatting pass over the project. The long calls should be wrapped to fit the limit in the same style used elsewhere, with no change in behaviour, so the header stays readable and diffs stay quiet.

The inline read overloads for Settings::Text, Settings::TextFamily and Settings::BinaryFamily each build the section and name with QString::fromLatin1, plus SettingsStore::numbered for the family forms, and pass them to SettingsStore::readString or readBinary with a first line that runs too long. Only those three are too wide. Int, Binary, IntFamily and the write helpers already fit, so I leave them alone. The fix is purely layout: break the argument list after a comma and line the continuation up under the first argument, the same way the already-wrapped TextFamily default argument sits. The rest of the project is getting the same treatment in this pass, for example the readString definition, the GlobalObjects constructor and the one-line bodies being expanded, so matching that style keeps things consistent.

I am not changing any logic. The argument order, the default values and the use of numbered stay exactly as they are, so every caller gets the same results. Nothing else in the project depends on the layout, although I should still run a build to catch a misplaced parenthesis. The existing settings tests, which probably cover reading text, numbered text and numbered binary values with and without defaults, should keep passing unchanged. That is the only check that matters here. No new test is needed.